Reading the text of a multi-line box, whether a plain text box or a rich one, does not give back what was set or typed. toPlainText() turns a no-break space into a blank and a line separator (U+2028) into a line break. The text read back should match the text put in, character for character, with lines joined by "\n".

Right now windowBoxText reads a QPlainTextEdit through toPlainText(), and changeBoxText reads a rich QTextEdit the same way. That call normalises characters: a no-break space comes back as an ordinary blank, and U+2028 comes back as a line break. So a value that goes into a box and is read out again has changed. I want one shared helper that takes the box's QTextDocument and returns its raw text instead. It needs to sit in the common header so the rich-box code in the other file can call it too. A null document gives an empty string.

toRawText() keeps every character. One problem is that each line ends with a paragraph separator, U+2029. Rich text can also carry the frame marks 0xFDD0 and 0xFDD1. I map all three to "\n" and leave everything else untouched. That is more direct than calling toPlainText and trying to undo what it did.

Tests should pin three things for both box kinds: a no-break space survives, a U+2028 survives, and ordinary typed line breaks still read back as "\n".